In the table view's header, the buttons sit at fixed pixel positions in a panel of fixed height. With eight variables in the legend, or with a larger font, the "Podsumowanie.." button and the other buttons can cover legend lines. The legend must always show whole, below the buttons, whatever the font and window size.

Today the constructor of TOknoTab lays out Panel1 by hand. The panel has a fixed height of 113. Label2 and Label11 sit at fixed y, the eight legend labels start at y = 48 in two columns (the second at x = 320), and the buttons sit at 440 and beyond, each 24 pixels tall. BtnPodsumowanie sits on a second row at y = 28. Only the button width, and the window width with it, follows the font. Row heights stay at 16 and 24, so a larger font pushes button text into the legend and clips the lines. I'll move the layout to Qt layouts: a horizontal header with the texts on the left and all three buttons in one row, then a grid for the legend.

The header keeps a strut of 40 so the legend still starts around y = 48 at the default font. I keep the header layout as a member, header_, so a helper panelHeight(bool legend) can compute Panel1's height from the layouts' size hints, with or without the legend, instead of relying on the old 113. That needs a forward declaration of QHBoxLayout in the header file. A test with eight variables should check that every legend label lies whole below the buttons, both at the window's first size and at its smallest.